When an update replaces an item but the old item's record cannot be dropped, the old item is already deleted yet nothing notes its removal. That deletion should be journaled as it is after a full success. The update should still report failure.

In Update, the outcome of forgetting the old item decides what happens next. With Forget::kDone I journal FieldText(old.entry_id) and return 1. With kItemKept the old item stays, so I remove the newly made item and its device record, which keeps the LUID naming one item, and return 0. With kRecordKept I just return 0. In that case the old item is gone from the store and only its record survives, so the deletion of the old entry goes unjournaled and is probably lost to whatever reads the journal later.

I give kRecordKept its own branch. It journals the old entry ID the same way kDone does and leaves the new item alone. I don't reuse the kItemKept cleanup, because deleting the new item when the old one is already gone would leave nothing. It still returns 0, since the stale record remains. A test should force the record removal to fail after the item is deleted. It should then check three things: the old entry ID is journaled, the new item and its device record still exist, and Update returns 0.